Several long declaration lines in the main window's header run past the column width used elsewhere in the codebase. These are the supplier line-edit pointers, the toolbar actions and the main menu actions. Other sources in the same class are being rewrapped for the same reason. The header should follow the same wrapping so that a formatter run leaves it unchanged and diffs stay readable. Only the layout should change: every member name, type and declaration order must stay exactly as it is.

The header declares the supplier panel's QLineEdit pointers, the toolbar QAction pointers and the main menu QAction pointers as comma-separated lists. The first line of each list currently packs in as many names as fit a wider limit. The matching source files are being rewrapped to a narrower column: calls to action() and item(), the Field tables and dialogs::message are all broken differently, and single-statement loops move their bodies to their own line. The header is left behind, so its lines for edDodavatel…edSwiftDod, btNova…btExit and MenuItem20…MenuItem8 overflow the new width.

I only re-break those three declarations so that each continuation fits. The names keep their order, each still has its leading asterisk, and everything stays under the same public section and comments. I could split them into one declaration per line, but the file already uses grouped multi-name declarations, such as the mnFaktury group, which already fits. Keeping groups matches the file's style and keeps the change purely whitespace. Declaration order matters for member layout and any aggregate initialisation, so I must not reorder anything. Since every name stays in the same position, nothing changes there.

Nothing else depends on line breaks in the header. The test is simply that the project builds unchanged and that a formatter pass over this header produces no further edits. It would also help to check that the object names used by findChild-style lookups, such as "edTelDod" and "btNova", still resolve. They should, since only whitespace moves.